When a multithreaded read hits a row that is already in progress and the next token is very long, such as a row starting "1 2 " followed by a 20000-digit number, the parallel reader may not return what a single-threaded read returns. Threaded and windowed reads must match the single-threaded result, whatever the token lengths.

The adversarial-body test in the PLY threads suite sends each case through expect_threads_change_nothing. One case already covers a token longer than a window, 300 sevens at the start of the body. Nothing covers a row group that is partly read, "1 2 ", when an oversized token comes next. In that case the open group is probably carried into the next window. If window growth then stops at the group's own earlier white space and never reaches the end of the token, the split point lands inside the number. I want the carried window to keep growing until the token has ended.

The fix itself is in the window-splitting code, and that still needs a look. Here I pin the behaviour down with a case of three float xyz rows: "1 2 ", then 20000 sevens, then "4 5 6" and "7 8 9". That is far longer than the existing 300-character token. A matching case goes into the NumberStream ThreadsAndWindowsChangeNothing strings, so the tokenizer and the PLY reader are both held to the single-threaded answer.